The naming window's source, like much of the app and its tests, does not follow the project's formatting style. It has one-line function bodies, over-long lines, hand-aligned argument breaks and unsorted includes. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reflowing. The source should be brought in line with the shared formatter's output so that future changes touch only what they mean to. Behaviour, strings and messages must stay exactly the same.

Right now the destructor and `running()` are each written as a single line with the brace body inline. `checkSurname` passes its ternary to `showNotice` with a hand-made continuation that hangs off the second argument. In `reportEnd`, the `Finished` branch builds its status text in one `setText` call that runs past the line limit the rest of the project keeps to. None of this is a bug. It is style drift: the code was written by hand instead of by the formatter, so the next formatted edit would reflow these lines anyway.

I'm applying the formatter's output as it stands rather than tweaking lines by taste. That gives the same result everywhere. The short functions are expanded into full bodies. The `showNotice` call breaks after `this` and aligns the ternary under it. The long `setText` wraps its argument onto a continuation line. The other windows, the commands file, the about box and the tests are reformatted in the same pass so the whole tree agrees. That also covers sorting the includes and moving a test's own header to the top.

The thing to watch is that only whitespace and line breaks change. The Chinese string literals must stay byte-identical, including the full-width quotes and colons. The `%1`/`%2` `.arg` chains must keep their order, and the surname check's branches must be untouched. The existing window tests already pin the notice texts and the status line, so they should pass unchanged. I won't add any new test, because there is no behaviour to cover.